The score editor can only zoom the note spacing and the staff distance. There is no way to scale the whole score, staves and symbols included. On large or small screens that leaves it too cramped or too big to read. Users want a whole-score zoom in sensible steps, remembered in settings, within fixed limits.

Today zoom in this file means ZoomedQuarterWidth and ZoomedStaffDistance. Each changes one layout unit by a step, and nothing scales the drawing itself. The window is getting a settings value scoreZoom, applied as a scale on the surface, and the window will size its layout from the surface's scoreSize rather than its widget size. So I need two helpers next to the existing zoom functions. One clamps a stored percent into range. The other steps to the next larger or smaller value.

I use a fixed ladder of percents, 50 up to 300 with uneven steps like 67 and 125, instead of a constant step. A constant step feels too coarse at small scales and too fine at large ones. A value between rungs is not snapped. Stepping up uses upper_bound on the clamped value, and stepping down uses lower_bound and takes the rung before it. At either end the value stays put. Tests should check stepping from exact rungs, from values between rungs, from values out of range, and clamping to 50 and 300.